When I type a title set name without an extension in the Open IFO dialog, such as "VTS_01_0", the dialog adds a lowercase ".ifo". On a disc or a copied VIDEO_TS folder on a case-sensitive file system the file is actually "VTS_01_0.IFO", so the open fails even though the file is right there. A bare name should find the uppercase disc file when it exists. It should fall back to ".ifo" only when it doesn't. A name that exists as typed, or that already has an extension, should be left alone.

Today the dialog created by IfoFileDialog::Create sets a default suffix of "ifo", so QFileDialog itself appends lowercase ".ifo" to a bare name. The test hook in GetOpenFileName returns the stored answer straight away, skipping all of this. The suffix is blind: it never checks whether "NAME.IFO" exists. On a case-sensitive file system the lowercase name misses the real file. The "All Files (*)" filter also probably lets extensionless names through without hinting at them.

Rather than fight QFileDialog's suffix handling, I'll drop setDefaultSuffix and resolve the name myself after the dialog returns, in a static ResolveTypedName. The order is: a path that exists stays as typed (this covers directories too); a path with any suffix stays as typed (so "gone.vob" is not touched); otherwise ".IFO" if that file exists, else ".ifo". I'll change the second filter to "All Files (*.*)". GetOpenFileName needs restructuring so that the test answer and the real dialog's answer both go through the resolver. That way the test hook exercises the real path, and cancel still yields nothing. The header comments need updating to say the extension comes from the resolver.

The test should drop the defaultSuffix assertion and expect the new filter list. It then copies a sample IFO to "VTS_01_0.IFO" and feeds the bare "VTS_01_0" through the open button. It should confirm IfoPath ends in ".IFO" and the track list loads its two entries. Direct calls should cover a missing bare name getting ".ifo", the directory itself staying unchanged, and "gone.vob" staying as typed.